The shell window test checks the window title against its own hard-coded copy in the shell test support, not against the title the launcher itself uses. The two can drift apart without anyone noticing. The test should compare with the program's own title. The tray test's message loop should also build cleanly under the project's stricter warnings.

The shared shell fixture header keeps its own kLauncherTitle string, and OpensCentredWithTheInformationViewAndTheSettingsRead compares WindowText(window_) with it. The fixture is being cut down: its local title, lobby command line, settings-file text and TrayIconExists helper go away in favour of the app's own headers and shared support. So this test has to use kWindowTitle, the constant the toolkit tests already pass to NewWindow. It probably reaches this file through the app headers the fixture now includes, which I still need to check. Comparing against the real constant makes the test follow the product instead of a second copy.

In TrayLeftPressHidesAndShowsTheWindowAsItWas, the range-for over the four WM_ message codes deduces an initializer_list of int, because those macros are plain integer literals. Each element then converts to UINT in the loop variable, and a strict conversion warning can flag that. Wrapping each code in UINT{} makes the list UINT from the start, and the loop variable becomes const since it is never changed. The loop's behaviour stays the same. It still posts the same four notifications that must not toggle the window.